The evaluation of a deal's state only exposes one combined score, and the helper that finds which cards sweep the table is private to this file. A new, stronger player needs the score of the captured cards alone, without the sweep guess, and also needs to know which cards sweep a table. Both should be usable from outside this file.

Right now Stima adds the capture tables (cards, denari, primiera expectation and the rest computed from mano.Prese for both sides). Then, when the table is not empty, it adds a guess about who sweeps it at the next deal. CheSpazzano works out which cards would sweep a table: those matching the value the table cards add up to, and aces when the ace takes all and that sweeps. It sits in the anonymous namespace. The new Campione player, which the arena now offers, probably searches deals itself and wants the raw capture value plus the sweeping set. It does not want the heuristic baked in.

I will split the capture part of Stima out into StimaPrese and have Stima call it and then add the table term. That way Stima's result stays exactly as before. I will move CheSpazzano out of the anonymous namespace, and the header needs declarations for both. This is better than copying the tables into the new player, because a copy could drift. A test should check that Stima equals StimaPrese when the table is empty, and that CheSpazzano gives the expected cards for a sample table.